The generator only knows Talvora's selection rules, so a Quenlet site cannot be built. Quenlet needs its own rules. A folder holding index.htm or index.html is a finished web page, shown through a redirect page. Numbered items are sorted up to 150, and gaps in the numbering are allowed. Lines in array.ini may carry a folder icon, a placement and an order after the name. Children are laid out left, right and foot. Media folders must be recognised. Talvora sites must keep working exactly as they do now.

Today the selection header declares only Talvora's functions. These are the page and subfolder listing, the number sort, OrderByArrayIni and IsPictureFolder. Behind them, WriteRedirectPage always names the page after the folder and always points at "index.html". The order list reader stops at its 50th blank line. So nothing can express Quenlet's index.htm case, the extra comma fields, or the placement of children.

I want Quenlet's rules in their own namespace in the same header, reusing talvora::ItemList. Adding mode flags to the Talvora functions would put both rule sets at risk on every change. The header needs platform/xml_document.h because SortNodesByPlace works on XmlNode. Underneath, I generalise WriteRedirectPage to take a page name and an index page, and keep the old overload for Talvora. I factor order-list reading into ReadListEntries, with optional comma cutting and an entry limit, and add ApplyOrder. In the catalogue code, I split out the per-folder progress step, the ancestor page counting, the document start and the build pass. A Quenlet catalogue pass can then probably share them; the page-document helpers get the same treatment.

Several edge cases need care:
- The redirect page has to point at whichever index file exists.
- ReadArrayIni fills all 20 slots, using "" where there is no line.
- Field lookups consider only the first ten lines, and the last line naming the folder wins.
- SortNodesByPlace drops children placed anywhere other than left, right or foot 1 to 3.

Tests should pin down these points:
- SortByNumberPrefix with gaps and duplicate numbers takes the last item for each number.
- The redirect page is rewritten on every call and is the only page listed.
- A name on line eleven is ignored.
- IsMediaFolder and IsPictureFolder return false for an empty folder.